When reopening a building connection fails, the sign-in code returns false and writes the reason into an optional error string. `SignIn::run` also copies that reason into a `Result.error` field that every caller has to remember to check. Failures to open the identity's connection should be reported the way the rest of the database layer reports them, so they cannot be silently ignored. The callers and tests need updating to match.

Right now `SignIn::reopen` returns a bool and fills `*error` with the reason. The reason can be a connection error from the building or from the door. It can also be a fixed message when the server reports the user as Passive or the sign-in as otherwise refused. `SignIn::run` folds a failed reopen into `r.error`, so a SignedIn status does not yet mean the connection is open. The test helper, the soak worker and the tests all check `r.error` separately. That split is easy to get wrong. I'll make `reopen` return void and throw `DbError`, passing the native error where one exists, and drop `Result.error`. The empty-key branch in `run` already has `unusableKeySalt` to signal its case, so losing its message is fine. That leaves a SignedIn status from `run` meaning the building connection is open.

The header comments need rewording. The soak worker's branch and `TestDatabase::signIn` should catch `DbError` and report its `text()`. In the tests, the stopped-user case should become a `QVERIFY_THROWS_EXCEPTION(DbError, ...)` check. The successful reopens should just call `reopen`, since an exception fails the test anyway. Those tests should still confirm that a reconnection writes one login row and lands on the expected node.